The warm rewrite is meant to add "Thanks!" after a note that ends by asking a favour, such as "Could you send me the photos?". In short or informal notes it misses whenever the writer's name sits on a line below the question, because the name is taken as the last sentence. Long notes with no sign-off follow a different rule: they accept any question starting "could " but ignore "Would you …?". Both kinds of note should thank the same requests, placed after the question and above any name. A note that already closes with a sign-off like "Cheers," should be left alone.

warmMessage has two places that add " Thanks!" after a closing request, and they disagree. The early-return branch covers notes that are too short, have no own-line greeting, are neither named nor open with a greeting, or start "to whom". It always edits pieces[spoken.back()], the final spoken piece. When a note ends with the writer's name, that piece is "Sam" and not the question, so the check fails and nothing is added. That branch trims only " \n\t", so a piece ending in "\r" fails the '?' test too. The later branch runs when no sign-off was found. It already searches back for the last piece whose trimmed text ends in '.', '?' or '!'. It accepts any question starting "could ", so "Would you …?" is not thanked there, while "Could we …?" is.

The real bug is the first branch's choice of piece. The second branch's search is the right way to find the last sentence. I'll pull the whole rule into one local lambda, thankForWhatItAsks, and call it from both spots. That way the placement, the trimmed characters and the accepted requests can't drift apart again. It finds the last sentence the way the second branch does now. It bails out if there is no such sentence or if the note already says "thank" or "please". It applies the four prefixes from the first branch: "could you ", "could i ", "would you ", "could someone ". It trims " \r\n\t". Because the chosen line trims to something ending in punctuation, find_last_not_of can't return npos there, so the old npos guard can go.

Moving the thanks above trailing lines brings in a new case. A short note like "Could you send the photos?" followed by "Cheers," and the name already closes warmly, and adding "Thanks!" would double up. So the lambda checks the pieces after the last sentence and returns if any of parts[k].corrected is a sign-off, probably through the existing isSignOff. In the later branch we only get there when no sign-off was found, so the check does nothing there. It matters for the early branch. I'm using the corrected text of parts for that test, as the sign-off detection elsewhere probably does, and editing only pieces.

One behaviour change needs stating: in long notes without a sign-off, "Could we …?" or "Could they …?" will no longer get thanks. I think that's right, since those aren't favours asked of the reader. The says(u"thank") guard inside the lambda is redundant in the second branch, because the function has already returned on "thank" before reaching it. I keep it so the lambda stands on its own.

Tests should cover several cases. A short note with a "Could you …?" line and then a name should get " Thanks!" after the question, not after the name. The same note with "Cheers," before the name should stay unchanged. A long unsigned note ending "Would you …?" should now get thanks, and one ending "Could we …?" should not. Text with "\r\n" endings should still be thanked. Notes that already say "please" or "thank" should be untouched.